The terminal front end prints one line each time the engine's state, speed, elapsed time or title changes. It has no way to say why a start failed or when the next try is coming. Today the engine reaches every view through nine separate calls, and each view has to track for itself which value changed. Each view should instead receive the whole display as one consistent picture. The terminal should then also print the failure reason when there is one, so that someone watching a headless run can see why playback is retrying.

At the moment TerminalView implements EngineView's per-field methods: ShowState, ShowSpeed, ShowElapsed, ShowProgress, SetTransport, SetTrayAnimation, ShowTitle, ShowVideo and SetWaitCursor. Several of these store their text in a member (last_state_, last_speed_, last_elapsed_, last_title_) and print a line only when the new text differs. ShowState also sets reached_playing_ when the text equals playing_text_, and records last_state_change_. The calls for progress, tray, video and cursor do nothing. The interface is becoming a single Show taking an EngineViewState. That struct adds a reason field and can be compared with ==, so the view must switch to the one call.

I keep the full previous snapshot in shown_ and swap the new one in with std::exchange. I then compare field by field and print each change, keeping the rules the old calls had. A speed that changes to empty prints nothing, and the same applies to reason, because an empty value means there is nothing to say. The elapsed text still produces at most one line per new second, because only a changed string prints. Comparing the whole snapshot once would tell me only that something changed, not what changed, so I compare per field. The reached_playing_ flag is still set on every snapshot whose state equals playing_text_, as the old ShowState set it on every call, not just on state changes. That is harmless because the flag is only ever set to true. transport_ is no longer written here, so its member and any reader in the header probably need a look. The same goes for the old last_* members, which will probably be dropped.

A test should check three things. Repeated identical snapshots print nothing. Changing only the reason prints exactly one "reason" line. A speed that is cleared produces no line.